The ration issue browsing screen (the normal "Kiszabat" one) and the A la Carte issue screen carry copies of the same code: opening the lookup tables, the "resume a started issue?" question, the show-unless-closed entry point, the info labels, writing the ini section, the totals grid setup, reading the current total and the CSV export. Each fix has to be made twice, and the copies can drift apart. Both screens should share one implementation of this common behaviour, and nothing a user sees should change, including the wording of the question and the file names the export offers.

Right now TfrmTallozasKiszabat does many things inline. It builds Anyag.DB with the OrderMegn index, opens Mertegys.DB and Fokszam.DB, and creates Leltar.db without opening it. ShowModal runs FormShow under widgets::Guarded and calls ExecModal only when FormShow returned true. FormShow asks the resume question through frmDialog->ShowMessage and compares the result with 6. setInfoLabels and writeIni write the date and the Etk-<i> keys plus Count. showTotals clears lblHiany, reopens tblTmpKisz2, rewinds it, binds the grid and paints shortages. addTotal copies five fields into a ration::UjTetel. btnExportClick drives TfrmCsvExport against currentDataSet(). The cart screen has nearly identical code, with Csop- keys and its own wording of the question.

The shared KiszabatScreen module in rationforms already holds BindKiszabatGrid and PaintShortage. So I am moving these pieces there as free functions: ShowUnlessClosed, AskResume, OpenLookupTables, ShowKiszabatInfo, WriteKiszabatIni, ShowTotalsGrid, CurrentTotal, EtkezesItems and ExportView. I considered a common base class for the two forms and dropped the idea. The forms differ in fields (EtkKodok against Csoportok) and in flow, and helpers that take the KiszabatLayout reference or explicit arguments fit how the module is already built. AskResume takes only the noun phrase, "kiszabatot" or "A la Carte kiszabatot", so both messages come out word for word as they do today. WriteKiszabatIni takes the key prefix, so Etk- and Csop- both stay. Flushing stays with the caller: this form still calls UpdateFile and throws db::DbError on failure, while the cart form calls FlushIniFile.

Inside this file, the four places that build a TfrmUjKiszabat_mod or TfrmUjKiszabat_Mod3 all repeat the same brace list of tables and &Added. A private opener(db::Table* target) builds that list once, with tblTmpKisz2 or tblTmpKisz as the target. With the export moved out, currentDataSet() has no callers left and can go. The file-local kCaptionQuestion, kYes and kNo constants become unused too.

Some edge cases need care. ExportView must keep the early return when View is 0 or the grid has no dataset. It must keep the "Kiszabat%1.csv" name built from View, keep ShowProgress set, and keep the GridFreeze around the export, so it has to receive dsoGrid, View and the prefix. ShowTotalsGrid has to keep the order: close, open, First, then bind and paint. The resumed variant still changes the last title to "Mértékegység" before the call. The helper binds through BindKiszabatGrid with l.dsoGrid and l.DBGrid1. The old code called this form's own bindGrid, and I still need to check that bindGrid did nothing beyond that. In addTotal, CurrentTotal has to read the row that is current right after the dialog added it, and it still does, because nothing moves the cursor between the dialog and the read. OpenLookupTables must leave Leltar unopened, since it stays closed until its stock is loaded.

Other changes follow. The header gains the declarations and forward declarations (WorkContext, IniFile, UjTetel, EtkezesItem, QDate). The .cpp gains the includes for CsvExport, Dialog, IniFile and Modal. The cart screen switches to the same helpers. This form's header has to drop currentDataSet and declare opener returning KiszabatOpener.

For tests, I would check that WriteKiszabatIni writes KezdDat, the prefixed keys numbered from 0 and Count, in a way that lets an existing ini file still be read back. I would check that CurrentTotal reads all five fields from a row. I would check that AskResume builds the exact old message for both nouns. I would check that ShowUnlessClosed returns Rejected without executing the dialog when the show function returns false or throws. I would check that ExportView does nothing for View 0.